When ZMODEM sends over a slow link, such as an SSH channel, the sender lets too much data get ahead of the confirmations. Two things cause it. The floor on how far ahead it may run is the same as where it starts, so it never drops below that even when the link turns out to be slow. And when a slow line holds one ZACK back and then delivers two a millisecond apart, the sender reads the pair as a fast link and sends seconds of data at once. A shell in a UTF-8 locale redraws its line for each byte, so on a slow link those seconds make the transfer crawl or stall. The sender should keep its window to what the link really carries.

Today sendDataBurst sets m_ahead to kAheadLeast, 12 KiB, when it is zero. That same constant is the lower bound that learnLink can shrink the window to. The starting bound is also the floor, so a link whose ZACKs show it to be slow can never get a window smaller than 12 KiB. On a slow link with a shell that redraws per byte, those redraws take seconds per KiB to come back. I want to split the constant in two. A kAheadStart of 12 KiB is where sending begins. A lower kAheadLeast of 4 KiB is what the learned bound may fall to. The "nothing assumed before they show it" rule stays as it is, because the window only falls once ZACKs have shown a slow rate.

The second fault is the span check in learnLink. Outside the growing phase, it takes a rate sample once the span since m_markUs reaches kRateSpanUs. A held-back ZACK that arrives a millisecond before the next one can produce a short span with a large position jump, and that reads as a fast link. I could raise kRateSpanUs itself, but that would slow how quickly the estimate follows fast links with short round trips. Scaling by the round trip targets the real cause instead. So once the window holds, the span must be at least the larger of kRateSpanUs and half of m_minRttUs. I leave the growing-phase span alone; it still uses kRateSpanGrowingUs.

The test needs a simulated link with a fixed rate and a fixed delay, where every third ZACK arrives just before the next one. It should record the widest aheadBound over the run and check that it stays near what the link carries, not seconds' worth. It should also check that enough data still goes out, so a window that is too small does not pass. The spin helper, which turns the event loop without pausing, should move out of the existing test to file scope so both tests can share it.